The main window's accessors for its message handler, form and program store do not follow the project's Get-prefixed naming convention, unlike the other public calls. The tests call these accessors, so they fail to compile once the accessors are renamed. They need to be brought in line so the test suites build and keep exercising the same behaviour.

The tests reach into the main window through lower-case accessors: messageHandler() to feed furnace messages and read or reset requests, form() to reach the generated UI, and programStore() to add received programs. Elsewhere the code uses capitalised names such as HandleMessage, Requests, ResetRequest, Statemachine and CurrentPage, so these three accessors stand out. Once they are renamed to GetMessageHandler, GetForm and GetProgramStore, every call site in the tests must follow. In this file that covers the keypad-visibility test and the warning-image blink test, which are the two places that use messageHandler().

I considered keeping the old names as thin aliases. I decided against it because it leaves two spellings for the same accessor. This is a pure rename: the test logic, the message contents and the checks stay the same. The other test files need the same mechanical update, and the main window header probably does too. The measure of success is that the test suites compile and behave exactly as they do today.